When the terminal is resized while the file panel is open, the panel is not redrawn until the next key is pressed. Until then the screen shows stale or broken contents. The panel should be repainted at the new size right away, as the main screen and the other windows are.

Today file_panel runs a loop that calls keep_cursor_visible and paint once per pass and then blocks in get_key. A resize that lands during that wait changes the screen, but nothing redraws the panel until a key comes in. The other modal windows in this batch (menus, column setup, the text and byte editors, the macro prompt) are each getting a PaintLayer, which is a callback registered for the life of the window. Probably the screen code replays these callbacks from the bottom up after a resize, with the main screen's paint_main_screen at the base. I'll do the same for the panel instead of writing resize handling into its own loop. That way it stacks correctly over the main screen and under anything opened on top of it.

The callback only needs what the loop already does each pass: keep_cursor_visible and then paint. The paint code probably reads the current screen size, though I still need to check that. The layer has to be unregistered before restore_screen(under) runs. So I'll put it in its own block around the loop, which keeps the panel from being painted again over the restored screen. A test should resize while the panel is open and check that it shows at the new size with the cursor entry still visible.